Sending a label to a printer over IPP fails: the printer's CUPS daemon treats the request as malformed, and the label never prints. Labels for passed boards, including reprints, should reach the printer and print. Without that, the station cannot label its boards.

Today sendToUri builds the IPP print request and passes the document's byte count to cupsSendRequest as the request length. It then writes the whole document with cupsWriteRequestData. Both calls must return HTTP_STATUS_CONTINUE, or we report that the printer did not take the label, along with lastError(). In practice cupsd reads a request whose length is given ahead as a malformed one. The likely cause is that the length we give is only the document's size and does not count the IPP message written ahead of it. Rather than try to compute the exact total, I'll send the request chunked by passing CUPS_LENGTH_VARIABLE. That way libcups does the framing and no length can be wrong.

The write call still gets the document's own size, cast to size_t. The failure path stays as it is: ippDelete on the request, then the same error text. A comment should say why the request is chunked, so nobody "fixes" it back to a fixed length. A test should check that a label job against a CUPS queue returns a job id rather than the error. It should also cover several copies, since "copies" is still set on the job.